The shared GDI+ drawing helpers used by the skinned controls (tabs, up-down buttons, toolbar buttons, tree items, headers) are loose free functions with mismatched names: one "fills linear", another "outlines a path", another builds a "round rect path", another fills a "rectangle solid". It is hard to tell which calls belong to the shared painting toolkit, and the gradient helper takes a long run of loose arguments. Please give these helpers one clearly grouped home with consistent, shorter names. Every control must keep drawing exactly what it draws today.

Right now the tab control painter calls unqualified helpers for all of its GDI+ work. FillUnselectedTab lays a translucent white with FillSolid, then a FillLinear gradient between from and to, then an OutlinePath. FillSelectedTab does a gradient and outline, then strokes a separate highlight path. PaintTabControl outlines two RoundRectPath frames around the body, and it uses FillRectangleSolid on the strip when look.ownFill is set and the side shades from the outer edge. None of these names say they come from a shared toolkit. Their verbs and nouns also don't match: Fill against Outline, Linear against Solid, RectanglePath against RoundRectPath.

The aim is to make the call sites read as one family. I'll put the helpers in a paint namespace and qualify every call. FillSolid keeps its name. FillLinear becomes FillGradient, OutlinePath becomes Stroke, RoundRectPath becomes RoundRectF, FillRectangleSolid becomes FillRectSolid, and RectanglePath becomes Rectangle. I'm choosing explicit paint:: qualification over a using-directive at the top of each file on purpose. The point is that a reader sees where a call comes from. A blanket using would also bring back the chance of collisions with Windows or GDI+ names like Rectangle.

FillGradient will take its geometry and colours as one braced group, {from, to, first, second}, in place of four trailing parameters. That keeps the call on one line and makes the gradient a single value. The risk is ordering. The brace fields have to line up with the old argument order, start point then end point then first colour then second colour. Otherwise the gradient flips without any error. In both tab painters the std::swap of first and second, driven by ShadesFromOuterEdge and the kTabsOnLeft branch, still runs before the call. So the swapped colours must reach the brace group unchanged. I'll keep that code exactly as it is.

A few things need checking. Stroke is handed a temporary path from RoundRectF in PaintTabControl, so it must take the path by const reference or by value, as OutlinePath does now. RoundRectF and Rectangle must still return a GraphicsPathWrapper, because the up-down, toolbar and header code assigns the result to one. The alpha values (80, 70, 120) and the kTabCorner and kHighlightCorner radii stay as they are. The continuation lines under the renamed calls in PaintTabControl will no longer line up, since the names changed length. I'll leave them for a formatter pass and not hand-align them now.

This rename can't stop at one file. The helpers' declarations, probably in the lists PaintTools header, have to move into the namespace. Every other caller has to move in step: the up-down painter (PaintHalf and PaintUpDown), the toolbar's DrawFace, DrawFrame and PaintToolbarButton, the tree's DrawHighlight, DrawCheckBox and DrawExpandButton, and the header's DrawItemFace. Some of those files are also switching their includes from the lists HoverKinds header to basic ControlRecords and HoverTracking. I'll check that each still compiles against what it actually uses. Any caller I miss will fail to build, which at least makes the miss loud.

For verification, the key property is identical output. Tabs on each side, selected and unselected, the body frame, the owner-filled strip, and the other restyled controls should render the same pixels as before. A gradient direction check on a left-side tab matters most, since that is where a wrong field order or a lost swap would show. A build with no remaining references to the old unqualified names confirms the move is complete.